The list footer's row count and sums do not always agree on how much of the result is known. When a read is cut or stalled, the footer can show figures for only the rows held as if they were the whole result. The footer should follow the read's state alone. After the engine's totals arrive, it shows them. Before that, a stopped read shows its rows marked as not all, and no sum.

Right now RowCountText makes two separate checks. It shows knownCount() when that returns a value. Otherwise it shows rowsRead() plus "+" when isReadStalled() is true, and nothing else. The sums come from a different test: sum() and sumMoney() add up the held rows when !isReading() and every row is held. A read that was cut may well no longer be reading, so those sums could stand as final even though the count is not. Adding more conditions at each caller would keep the three drifting apart. Instead I'd derive one answer in PagedDataSet from readState() and whether m_totalCount arrived. knownCount(), totalsKnown() and both sum paths then read it, and RowCountText switches on its Count. In the Final case I still fall back to rowsRead() if knownCount() is empty, as a guard. Nothing gives an empty text.

A test should cover each read state: whole, reading before and after the totals, stalled before and after, and cut before and after. For each it should check the count kind, whether sums are shown, knownCount() and isReadStalled(). Driving the busy and failed cases needs the test read hook to fail a chosen statement, not only hold it.